SSH sessions ignore the profile's forwarding settings. Port forwards, X11 forwarding (trusted or not) and agent forwarding can be configured on a profile, but once connected, nothing is forwarded. Even the "forwarding only, no remote shell" mode just says it is forwarding and then does nothing. The session loop should serve the configured forwards for the life of the connection, with or without a shell. It should request agent and X11 forwarding on the shell channel when the profile asks for them. Forwarded traffic should move promptly instead of waiting on the loop's idle sleep.

Today `run_ssh_session` connects, reports `SessionReady`, and then either runs a `SessionLoop` with a null channel for the no-shell case or opens a channel, requests a pty and starts a shell or exec. The loop's `run` applies resizes, sends input, reads the channel, and calls `idle_wait`. That function polls at most two descriptors: the session socket (skipped at the in-flight bound) and the budget's room-wake fd. Nothing in this path reads `session.forwards`, `session.x11`, `session.x11_trusted` or `session.agent_forward`, so the profile options have no effect.

The forwarding logic itself — listening sockets, forwarded channels, X11 and agent channel handling — is big enough to live in its own unit, so I'll bring it in through `ssh/port_forward.hpp` as a `Forwarding` object built from the session box and the terminal I/O. The session loop only needs to give it a turn each iteration and include its sockets in the idle poll. I pass it into `SessionLoop` by reference rather than having the loop own it. `run_ssh_session` has to configure it before the loop starts, and has to call into it while holding the box lock during channel setup.

Ordering matters. Port forwards are set up for every session, including no-shell ones, which is the whole point of that mode. X11 is only prepared when there is a shell, because X11 and agent requests are made on the session channel and a no-shell session has none. For the same reason agent channels are allowed only after the no-shell early return. The agent and X11 requests go after the pty request but before `ssh_channel_request_shell`/`exec`, because the server has to see them before the program starts. I leave `request_x11` unconditional and let `Forwarding` decide from what `prepare_x11` recorded. The agent request stays gated on `session.agent_forward` here.

In the loop, `forwarding_.turn(channel_, active)` runs right after `active` is reset and before the channel is read. Forwarded traffic can then mark the iteration active and skip the sleep, just as terminal traffic does. It receives `channel_`, which may be null in no-shell mode, so it must handle that. `idle_wait` switches from a fixed two-slot array to a member `std::vector<pollfd>` that is cleared each call, so adding a variable number of forward sockets doesn't allocate every iteration. Poll keeps the `kIdleWaitMs` bound. After it returns, the room-wake is drained as before, and then `after_poll` lets the forwarding side note which of its fds became ready. The comment should say that forwarded sockets are waited on too.

Edge cases to keep in mind: at the in-flight bound the session fd is left out of the poll, but forward sockets are still added. That means local data wakes the loop even while the terminal output is throttled. Whether `Forwarding` should also hold back at the bound needs a look on its side. `Forwarding` is destroyed when `run_ssh_session` returns, after the shell channel is freed under the lock. Its teardown of forwarded channels has to be sound at that point. The no-shell path returns directly from the loop, and destruction happens there too.

Tests should cover several things. A local port forward should carry bytes both ways with and without a shell. A no-shell session should serve forwards until disconnect. Agent and X11 requests should be issued only when configured and only on shell sessions. Data on a forwarded socket should move without waiting out the idle timeout, so a round trip well under the 8 ms sleep times a few iterations is a reasonable check.